The Flash player (Ruffle) starts loading as soon as the form opens, at the same moment as the two panel web pages. It should wait until both pages have finished loading, or at most about two seconds. Choosing a game should still start the player immediately.

The file I'm editing is the headless web view used by the tests. It records loads and scripts and can fake a title change, but it cannot report that a page has finished loading. The TWebView interface is gaining a pure virtual SetLoadFinished, called when the main frame finishes or fails to load, so this fake has to implement it or it won't compile. The GTK view also stores a load-finished handler, and TWebBrowser hooks it to fire OnDocumentComplete. The form's sequencing and its two-second fallback live elsewhere and still need a look.

In the fake I only store the handler, the same way m_title_changed is stored. I also add a FinishLoad method that calls the handler if one is set, so tests can finish each browser's page when they choose.

The tests should pin down four things:
- the player stays unloaded until both WebBrowser1 and WebBrowser2 have finished;
- it loads exactly once, even when a finish is repeated;
- it starts after about two seconds if one page never finishes;
- a game picked early starts it at once, without a second load later.